When the web app is installed, the only icons it ships are the transparent piece icons at 32, 192 and 512 pixels. Launchers that cut every icon to their own shape, such as a circle or a rounded square, either crop the piece's edges or set it on a ground they pick themselves. The install should also carry icons made for such launchers. Each should be opaque to every edge, with the piece kept well inside the part that any mask keeps. That way the installed app looks deliberate on phones and does not look clipped.

Today write_web_icons paints the reward picture once and writes one icon-N.png for each size in kWebIconSizes, using the transparent piece from paint_icon. That icon is sized to fill its square, so a circular mask cuts into it, and its clear corners leave the launcher to fill the ground. I want a second kind of icon that fills the whole square and keeps the piece inside the middle 80 % circle, which is the zone every maskable shape keeps. The manifest can then list it under purpose "maskable". I could try to reuse paint_icon with padding, but that leaves transparency behind. So I paint the lake itself as the ground, cropped a little wider than the icon's crop and dimmed so the piece stands out. Then I draw paint_icon's piece at three fifths of the side, centred.

At six tenths of the side, the piece's corners are about 0.3·√2 ≈ 0.42 of the side from the centre. That is just over the 40 % radius. The bound holds only because the piece's outline does not reach its square's corners, so the test must check real piece pixels and not the box around the piece. The new sizes are 192 and 512, written as icon-maskable-N.png. write_web_icons should stop at the first failed write, as it already does.

The install test should check that each maskable file exists and has the right dimensions. A second test should paint a 192 icon and assert that every pixel has alpha 1. It should redraw the piece at the same offset and expect every piece pixel with alpha above one half to fall within 0.4·size of the centre. It should also require enough piece pixels to show that the piece was actually drawn.